The palette module does more than parse palette data. It also keeps a process-wide cached copy of the game's ALTPALS.DAT pulled from the global game-data store. It also holds the fixed menu colours for entries 250–255 and the pulsing highlight for entry 255. That is hidden global state and screen behaviour mixed into a file-format layer. It makes tests clear and reset shared stores. Palette handling should be pure parsing: callers hand in bytes and get palettes back, with no caching or menu logic inside.

Right now the palette source does two jobs. It has pure readers like readAltPalettes(ByteView), which loads kAltPaletteCount palettes from a span. It also has altPalettes(), which reads gameData().get("ALTPALS.DAT") once into a static unique_ptr, and dropAltPalettes() to clear that cache. Next to those sit the menu tables kMenu and kPulse, setMenuColors/menuColors, and pulseShade/pulseHighlight. Those last four are presentation logic, not file format. The cache forces the test to call dropAltPalettes() and gameData().clear() before and after. The same pattern is going away in the font code, where fonts() becomes readFonts(small, big), and in the text table, where the static active table becomes a TextTable object. So this palette work is part of that wider cleanup.

I'll delete the cache, the gameData dependency and the menu/pulse helpers. Then I'll drop the game_files.h and <memory> includes and update the header comment so it no longer mentions menu colours. I'm removing rather than reshaping the cache because once the reader is a pure function, whoever owns the game data can hold the vector. The menu and pulse code probably needs a new home closer to the UI. Whoever still calls altPalettes(), menuColors or pulseHighlight still needs a look and must be moved over, keeping the modulo that maps negative counters into 0…8.

The test shrinks to the pure reader. It checks that 8448 bytes give 11 palettes, that the last blue entry matches, and that 8447 bytes throw RangeError. The menu and pulse cases should move with that code, including the counter values -1, 9, 15 and 16.